Axis-name files are read with a plain helper that could block if a tube or device replaces the file. It also accepts names containing control or format characters or line/paragraph separators, which can reverse, break or hide a name in the grid. Reading should never block, and such names should be refused with a French reason.

Today this header declares TailleMaxFichier and LireFichier itself, next to LireNomsAxes. That reader belongs with the other file handling: opening non-blocking, checking the type on the open descriptor, and turning system errors into French. So I move the size constant and LireFichier into a shared file-access header and include it from here. Callers keep the same name, and the default size keeps the 64 KiB limit. LongueurMaxNom stays here because it is about names, not files. Other places that include this header for LireFichier still compile, but that is worth a check.

For the names, I state the rule in the comment on LireNomsAxes. Blank lines, and lines with no visible character, name nothing. Lines with control characters, format characters (bidi overrides, zero-width marks) or line/paragraph separators are refused. Refusing is better than quietly stripping them, because the operator should learn the file is odd. Tests should check that whitespace-only or invisible-only lines name nothing, that each refused category gives an erreur, and that ordinary accented names still pass.